Correcting a colour picture by clicked background points is slower than it needs to be. Each channel gets its own pass over the image. In that pass the radial term, a power of the squared distance to the centre, is recomputed for every row. Red, green and blue usually end up with the same fitted centre and exponent, so this work is done three times over. The correction should avoid that repeated work whenever channels share their geometry. The output must stay exactly the same as correcting each plane with its own fitted model, including when one channel's centre differs from the others.

Today `CorrectByPoints` fits one `RadialModel` per channel and then calls `PointBackgroundCorrect` once per channel. For modes 3 and 4, `PointBackgroundCorrect` walks the rows in bands. For each row it fills a `power` table with `std::pow(d*d + dy*dy, m.q)` for every distance `d` up to `reach`, where `reach` comes from `cx` and the width. It then uses that table for the row's pixels. The table depends only on the row, on `cx`, `cy` and `q`, and on the width. It does not depend on `a`, `c`, `k` or `o`. With three channels that fit the same centre and exponent, the same `pow` calls run three times per row. The `pow` calls are the costly part.

I plan to pull the body into a helper in an anonymous namespace. The helper takes an array of planes and a matching array of models plus a count. It builds the power table once per row from the first model's `cx`, `cy` and `q`. Then, for each plane, it runs the per-pixel loop with that plane's own `a`, `c`, `k`, `o` and `cx`. `PointBackgroundCorrect` stays public with the same signature and becomes a call with a count of one, so other callers see no change. I keep `dx = x - m.cx` taken from each model's own value. That stays consistent because grouping requires equal `cx`.

Another option is to cache the table across calls to `PointBackgroundCorrect`. That brings hidden state and trouble with the banded threading in `ForEachRowBand`. Grouping explicitly in `CorrectByPoints` is simpler. The grouping there is a small greedy pass. Each channel not yet done starts a group. Later channels join it when their `cx`, `cy` and `q` compare exactly equal to the first one's. A `done` flag marks them. The group goes to the helper in fixed arrays of three, which limits `channels` to at most 3. I should confirm that the fitting code elsewhere holds to that bound. The checks above already make sure every plane has at least `rec.pixels()` samples.

Exact `==` on doubles is deliberate. Near-equal centres must not share a table, or results would drift from the per-channel path. When the fits differ, the channels simply fall into separate groups. The worst case is the old cost. The helper returns early for modes other than 3 and 4, and for a count below 1. Behaviour per pixel is unchanged. Mode 3 still skips pixels where `b` is not positive. Values that are NaN are still left as they are. Results are still truncated and clamped to 0–65535, and mode 4 still adds `shift * 256`.

Because each plane is handled within the same row band, processing order changes but the data written does not. Every plane touches only its own rows. The per-plane calculations are the same as before, so results should match bit for bit.

The test should pin down that equivalence in the mixed case. I will build a 60×40 picture where green has a different centre from red and blue. I will fit the models and assert that green's `cx` differs from red's, so both a group of two and a single really occur. I will include a point outside the picture that must be dropped. Then I compare `CorrectByPoints` in mode 4 against a copy corrected plane by plane with `PointBackgroundCorrect`, requiring every sample to be identical.